Three things go wrong in the online installer's download today. A file that an earlier, killed run left at the package's name in the install folder blocks the install, when it should be reused if it is the package or replaced otherwise. A folder or link at that name should be left alone, with a notice that names the path. A disk that fills up during the download shows the generic download-failed box and retries, when it should say the disk is full. And the percentage can drop when a transfer starts again. Each should behave sensibly and be covered by tests.

Today `packagePathFor` refuses the package's name when it is taken in the install folder. That covers the launcher and the files the finishing steps write, but it also covers any file that this run did not download. So a package that an earlier, killed run left behind makes the install impossible, even though it is exactly the file we want. The write path of `DownloadLauncherFile` also has no notion of "the disk is full". A write error looks like any failed transfer: the next origin is tried and the user finally gets the generic download-failed box. On the window side, the bar shows whatever percentage each progress post carries. When a transfer is discarded for a wrong MD5 and begins again, the bar jumps back.

The intended behaviour is as follows. `packagePathFor` only refuses the reserved names. What sits at the package's path is then sorted out before downloading. A regular file whose MD5 is the package is taken without a fetch. Any other regular file, including an empty one, is replaced by a download. A folder or a symlink is never touched: `postPathNotice` gains an optional path, appended on its own line as plain text, and the log says "the package's path is taken by a folder or link:" with the path. For writes, `DownloadLauncherFile` reports a write failure through an out-parameter and stops at once. There is no point hopping to another origin when the disk is the problem, so `downloadTask` posts the DISK_SPACE_NOT_ENOUGH box. The window keeps the highest percentage shown in the run, `downloadPercent_`, so the bar never falls while the speed stays the latest value.

In the test file, the existing reserved-name test has to change. uninst.exe is no longer a reserved name, so a package with that name at that path now counts as a leftover and would be replaced; I drop it from the names loop but keep it among the installed files that must survive. I add "GID.DAT. ", which probably checks that the reserved-name match ignores case and trailing dots and spaces the way Windows does.

For the leftover cases I want one table-driven test with five rows: an empty file, the package itself, a file with another MD5, a folder, and a link to a file outside. For each row it checks whether `GET /packages/` was served and whether the launcher ran. For rows that install, it checks the finish page and that the package is gone afterwards, judged with `symlink_status` so a dangling link would still count. For refused rows, it checks that the notice names the path and is followed by page 0, that page 2 never appears, and that the folder's contents or the link and its target are untouched.

The full-disk test needs a disk that really fills. A tmpfs of 1 MiB, mounted by a small RAII helper, works as long as the tests run as root. The helper records `strerror(errno)` so a failed mount explains itself. The test asserts the fake package is larger than the disk and sets the machine's free_space high so the install button's check passes. It expects the disk box text, no download-failed box, no page 2, the log line "the package's folder takes no more bytes:", exactly one package transfer, percentages that never fall, and no leftover `.tmp` once the window closes.

The last test makes the server corrupt the first package request and throttles it to 1 MiB per second, so each transfer spans more than one progress interval. It checks for retryCount 1 with code 29, then retryCount 2 with code 0. The percentages parsed from the driver's label lines must number at least three, be sorted, and end at 100, and the install must still happen.